`appendRecord` and `saveRecordGrid` return a `Status` that reads backwards. Today it is true when something went wrong, while `Result<T>` from `loadRecordGrid` and `FileLock::acquire` is true, and `ok()`, when things went right. Call sites and tests therefore have to remember which convention applies: `!appendRecord(...)` means "it worked". This is easy to get wrong and hard to spot in review. The sample-data startup also silently ignores failed appends. I want `Status` to follow the same success-is-true, `ok()`/`error()` convention as `Result`, and every caller to be checked against it.

Right now `Status` behaves like an optional error, probably a `std::optional<FileError>`. A failure is a present value, reached through `failed->path` and `failed->reason`, and success is an empty one. Callers are built around that. `Form1::Command2_Click` loops `while (const Status failed = appendRecord(...))`, and `Form2::Command1_Click` branches on `if (const Status failed = saveRecordGrid(...))`. The tests in this file assert success with `QVERIFY(!appendRecord(...))` and failure with `.has_value()`. Next to them, `Result<RecordGrid>` and `Result<FileLock>` use `ok()`, `value()` and `error()`, and truth means success. The same test function reads `!text.ok()` and `appendRecord(...).has_value()` a few lines apart, and both mean "it failed".

That split is the real problem. Both forms convert to bool, so flipping the meaning of `Status` breaks no build. Every `if (status)` keeps compiling and silently inverts. I want `Status` to act as a `Result` that carries no value: it converts to true on success, has `ok()`, and exposes the failure through `error().path` and `error().reason`. Renaming variables or adding comments would leave the trap in place, and so would keeping the optional and adding an `ok()` helper next to `has_value()`. Only one convention across the codebase removes it.

Because the compiler cannot help, I have to walk every call site by hand and reverse its sense. In this file every success assertion becomes `appendRecord(...).ok()` or `saveRecordGrid(...).ok()`, and the two `.has_value()` checks in the folder-in-the-way test become `!...ok()`. In the UI, the retry loop in `Form1` becomes a `for` that re-runs `appendRecord` while `!added`, still reporting `added.error().path` and `.reason`. `Form2` takes a `saved` status and acts on `!saved`. The sample-data `main` currently drops the returned status on the floor. Since I am touching it, it should return 1 when an append fails rather than start the program with a half-filled file.

The disk-full tests need the closest reading. One child process returns 0 from `saveRecordGrid(...) ? 0 : 1`, which under the old meaning means it returns 0 when the save failed, and that failure is the expected outcome. Under the new meaning this must become `.ok() ? 1 : 0`, not a mechanical swap to `.ok() ? 0 : 1`. The EFBIG check becomes `!failed.ok() && failed.error().reason == std::strerror(EFBIG)`. The concurrent writer loops exit with an error code on `!...ok()`. Each of these flips gets checked by reading what the child is supposed to report.

The `FileLock` work in the same area already returns `Result<FileLock>` and `Result<NativeFile>` and tests them with `!file` / `.error()`. That is one more reason to line `Status` up with it. `lockAt` and `acquire` return `held.error()` straight into their own results, so a `Status` built from a `FileError` should follow the same pattern. I still need to check how `appendRecord` and `saveRecordGrid` produce their errors internally so that they construct the new type correctly.

The tests should pin the meaning down from both sides. Successful appends and saves must report `ok()`, and the file contents must match. When a folder sits where the data file should be, both `appendRecord` and `saveRecordGrid` must report not-ok, and the folder must be left in place. The existing checks of `error().path` and `error().reason` on `loadRecordGrid`, and the EFBIG reason in the disk-full test, show that failure details stay reachable through `error()` after the change.